The test helper sources do not follow the project's formatting style. Several lines run past the column limit, including the entry-count write in `exifPayload` and the segment copy in `replaceJpegRecords`. Tiny one-statement helpers such as `putText`, `exifShort` and `patternSample` each take four lines, and the trailing comments in the PSD layer block do not line up with their neighbours. The same drift shows up in other sources. I want this file brought in line with the formatter's output, with no change in behaviour, so that later changes here produce clean, reviewable diffs instead of mixing in unrelated reflow noise.

Right now this test-support file builds synthetic EXIF payloads, JPEG segment streams and PSD files byte by byte. It is correct as far as I know, but its layout has drifted from what the formatter produces. Short helpers like `putText`, `exifShort` and `patternSample` are written with the brace-on-its-own-line form even though each body is a single return or insert. Meanwhile two statements are far longer than the others: the `put16` call that writes the IFD entry count through a ternary on `claimedEntries`, and the `out.insert` in `replaceJpegRecords` that copies non-APPn segments. In `psdFile`, the three consecutive lines with trailing comments ("mask data", "blending ranges", "empty name padded to 4") have their comments at two different columns. Anyone who runs the formatter on this file today gets a pile of unrelated churn.

The cause is just that the code was written without the formatter applied. The sensible fix is to run the project's formatter configuration over it rather than hand-edit a style. That means short single-statement functions collapse onto one line, over-long calls wrap with continuation arguments aligned under the opening parenthesis, and trailing comments in a run of lines align to a common column. I could reflow only the overlong lines by hand, but then single-line helpers would stay inconsistent with the rest of the codebase and the next formatter run would touch them anyway. Doing the whole pass at once keeps every file stable under the formatter.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. That includes the `static_cast<long>` offsets in the segment copy, the `claimedEntries >= 0` fallback to `fields.size()`, and the byte values in `patternSample`. The helpers in this file are probably used by the read-pipeline tests, and those tests and the other sources that share the style need the same pass. That covers the blob and buffer-stream accessors, the image constructors, the allocator's `tagWord` and `tooLarge`, and the `CallocTagged` signature, which now fits on one line. I still need to check whether any other sources in the project were missed.

No new test is warranted, because behaviour does not change. The existing suite should build and pass unchanged, with the read-pipeline cases on EXIF, Photoshop resolution records and TIFF channel counts as the main check that the generators still produce identical bytes. Re-running the formatter afterwards should be a no-op on these files, and that is the real thing to pin down.